When I speak the time once with "!" or "!!" and some recordings are missing, parts of the sentence simply stay silent, yet the program still exits with 0 and prints nothing. That is wrong. Scripts and users should get a distinct exit status for this case, plus one line on stderr naming the pieces that went unheard.

Right now EndeMeldung maps each EndeStatus to one fixed German line for stderr and returns "" for Normal. Nothing reaches it about which words failed. The window is going to collect the unplayable word names and pass them along, and the new status TeileFehlen (9) needs a message that actually lists them. A fixed text per status cannot do that, so I am adding a vector-of-strings parameter. The header gives it a default of empty, so existing callers with only a status keep compiling.

For TeileFehlen I join the words, a space before the first and ", " between the rest, lower-case them, and end the line with a period. Lower-casing byte by byte with std::tolower needs the unsigned char cast to avoid undefined behaviour on non-ASCII bytes, which is why I need <cctype>. If the list is empty I print " ?" so the line still reads. A test should pin down the exact text for a few words, for an empty list, and for mixed case.